Startup runs Fontconfig's initialisation on a separate thread and threads a "fonts needed" callback through the application and main window so the first caption waits for it. This adds complexity, a Fontconfig dependency and a test for little benefit. Please remove this machinery, letting Qt load fonts as usual.

Right now RunProgram starts a std::jthread that calls FcInit before the QApplication exists. It passes a lambda that joins that thread to Application, which hands it on to TfmMain. The TfmMain constructor calls it after resetLooks and before captionGroups, on the grounds that a group's caption is the first text measured. To keep that ordering, both headers carry a FontsNeeded std::function alias and an extra defaulted constructor parameter. The code also pulls in fontconfig.h and the thread header, and a test, fontsAreAwaitedOnlyBeforeTheFirstCaption, checks the timing.

I'm removing the whole thing rather than tidying the callback. So the TfmMain constructor goes back to station, panels and parent, and drops the functional include. Application loses its third parameter and alias, and RunProgram loses the thread, the FcInit call and both includes. The order in the constructor stays layOut, createControllerPanels, resetLooks, captionGroups, createView. Callers that passed a third argument have to be updated. The timing test has to be deleted. mainWindowShowsTheStationBeforeTheOtherWindowsExist still checks that the captions appear.